The summary that sync export logs after writing tracks is hard to read. "3 of 5 tracks changed and written" is ambiguous, and when some writes fail it only says "the others could not be" without saying how many. A singular track also gets a plural noun. The line should state plainly how many changed tracks were written and how many failed, so users can spot lost work at a glance.

Right now `info` gets `result.written` and `result.changed` as "%d of %d tracks changed and written". That wording mixes two counts into one phrase and reads as if only some changed tracks were meant to be written. On failure it adds a fixed " (the others could not be)" and leaves the reader to subtract. It also always says "tracks", even when one was written. `result.failed` already holds the number, so the message should just use it.

I'll format an optional fragment into a small local buffer with `snprintf`, and only when `result.failed` is non-zero. That keeps a single `info` call. The alternative, two format strings chosen by a condition, would duplicate the long tail about unchanged tracks and `kept_in`. Sixty-four bytes is plenty for " (%d could not be)" with any int. The fragment goes in the same slot the old text did. The noun becomes singular only when `written == 1`, so zero stays "tracks". `result.changed` drops out of the message, and I should check whether anything parses this log line. A test should capture the log for three cases: no failures (no parenthetical), some failures (the exact count appears), and exactly one written track (singular). It should cover both an empty and a non-empty `kept_in`.